With light time on, Io's orbit is not checked for drawing in the right place around Jupiter. The orbit is drawn from the body table's mean elements and then moved onto Io's place from its own theory. If the mean longitude is read at the wrong epoch, the whole ellipse can shift by up to twice Io's distance, and no current check would notice. The existing orbit check only covers a Saturnian moon being centred on its planet. I want Io's drawn orbit held to a circle of its published mean distance around where PyEphem sees Jupiter, lying in Jupiter's equatorial plane.

The orbit tests in this file compare a drawn satellite orbit with python3-sgp4, and a moon's orbit with the planet's place from PyEphem. The moon case checks only one thing: that the drawn ellipse's centre projects within a pixel of Saturn. Galilean moons take a different route. Their orbit shape comes from the body table's mean elements, but the ellipse is then pinned to the moon's place from the Galilean theory. If the mean elements put Io at the wrong point on its orbit, the pinning drags the whole ellipse sideways, by as much as twice Io's distance. A centre check on another planet's moon cannot see this. The likely cause sits in the elements: a mean longitude evaluated at the wrong epoch, or used as if it were the mean anomaly. That still needs a look where the moon elements are dispatched. The new Galilean-element and prime-meridian checks elsewhere will pin it down.

For the reference I want nothing that comes from our own body table, otherwise the test would only agree with itself. I take Jupiter's right ascension, declination and distance from the PyEphem oracle script. Io's mean distance of 421,800 km is a published value. The plane is the one perpendicular to the IAU pole of Jupiter (RA 268.056595°, Dec 64.495303°). Crossing the Earth's pole with that pole gives the node of Jupiter's equator on the Earth's equator, and crossing again gives the perpendicular direction. From those I build a 721-point circle around Jupiter's place and project it through the same view as the chart.

The date is 2025 March 6 (JD 2460740.5), when Jupiter is about 5.06 AU away, so light time matters. I assert the distance exceeds 4.9 AU. The chart gets light time on and aberration off. I update the Earth, then Jupiter, then Io, and draw both orbit halves into a 400-pixel canvas with a field of 0.075°. At that scale the circle's 116" radius is about 170 pixels. If the oracle does not run, the test skips or fails through TESSALY_SKIP_OR_FAIL, as the other oracle tests do.

The tolerance is 3 pixels in both directions between ink and circle. It has to absorb three things: Io's eccentricity of 0.0041 (roughly 1,700 km), the mean elements' own error of about a degree of longitude, and the line's width. Checking both directions matters. Ink-to-curve catches a shifted ellipse. Curve-to-ink catches an orbit that is missing or partial. Requiring more than 300 inked pixels keeps an empty canvas from passing.

Ink only tells me about the part of the orbit inside the view. So I also walk the orbit points stored in the render data, which are relative to the chart's own Jupiter, from index zero through orbitPointCount. Every point must lie between 0.985 and 1.015 of Io's distance. That catches a displaced ellipse even where it would fall off the canvas. It also measures from Jupiter as the chart computed it, not only as PyEphem placed it.

I update the file's header comment to cover moons in the plural, and to say that the drawn orbit should be as large as the moon's orbit. I print the measured figures so that a regression shows its size. I save the canvas image as well, so a failure can be looked at.